A folder watch today notices when the watched folder itself is moved or removed, but not when something above it changes. If a parent folder is renamed, or renamed and the same path made again, the watch keeps reporting on a folder the path no longer names. A volume mounted over the folder, a bind mount over it, or the folder's own volume unmounted lazily also goes unseen, because none of these raises a file event. In every such case the watch should end, so callers can follow whatever the path names now. A mount somewhere else must change nothing.

Today Watch puts one inotify watch on the folder for entry changes and its own move or removal. It puts a second on the parent for deletes, moves out and attribute changes, which lets it notice the folder's name going away. Nothing watches the folders further up. Renaming a grandparent moves the whole subtree with it: the watched inode lives on, no event names it, and the watch keeps reporting on a folder that now sits elsewhere. Mounts are worse. A tmpfs or bind mount over the path, or a lazy unmount of the volume the folder is the top of, produces no inotify event at all.

I plan two fixes. First, every folder above the watched one gets a watch for its own move or delete (IN_MOVE_SELF | IN_DELETE_SELF), and the parent gets those as well. Second, when the watch starts it records what the path names, as device, inode and mount id from statx. I could watch every ancestor for all entry events, but that would flood the watch with unrelated news. I could poll the mount table, but the folder's own identity is the exact question: does this path still name the folder I began with? I expect Read to compare the path's identity again and end the watch when it differs, though I still need to check that part of Read once it is written. The mount id matters because a bind mount of the folder itself over the path keeps the device and inode pair, while the mount id always changes.

The move-assignment operator now has to swap the new members: the folder's watch descriptor, the identity and the path. Stop has to reset the folder's descriptor as well. The ancestor loop stops before the root, since the root itself cannot be renamed away. A path with no slash gets no parent and no ancestor watches, as before.

In the existing table-driven test, the watched folder moves one level down, to up/watched, so that a folder above it exists. A small helper, Up, cuts off the last name. Two cases join the table. In one a folder above is renamed. In the other a folder above is renamed and the same path is then made again. The second is the trap: a check that only asks whether the path is still a directory would pass it. Both should read like the folder moving away: an empty seen value and false, the same as that case.

For mounts I need a new test, because mounting requires a mount namespace. Each case runs in a child process that calls unshare(CLONE_NEWNS) and makes "/" recursively private, so nothing leaks out to the host. The test needs sched.h and sys/mount.h. There are three cases where the watch should end: a tmpfs mounted over the folder, the other folder bind-mounted over it, and, with the folder first made a tmpfs top, that tmpfs detached with MNT_DETACH. The child reports "ended" only if the news says ended and Watching() is false.

The fourth case guards against false alarms. A tmpfs mounted on the sibling folder must leave the news quiet, reported as "watching". If the namespace or a mount cannot be made, the child returns a distinct string such as "no mount namespace", so a setup failure shows up as a clear mismatch rather than a misleading pass.